The overlay bars strobe on every cue, far too fast for viewers sensitive to flashing light. The show needs a gentle mode in which these bars flash much less often and stay lit a little longer, so that the whole show stays under three flashes a second.

Today OrvOverlayView::flashRandomView unhides some of the first position_ bars on every cue and hides them again after kFlashLength, 0.05 seconds. Nothing in the view can skip cues. The big-text and rapid-text views are getting a gentle switch, and the app delegate will pass it down, so this view needs the same setter and getter. The view is driven once per cue, so I count the calls in calls_ and let only every eighth one through, counting from zero so the first cue still flashes and the flashes stay on the beat. A counter fits better than a timer because the cue cadence already sets the rhythm and I add no new scheduling. In the gentle case the hold grows to an eighth of a second. Judging by the rapid-text comment, eight cues last about half a second, so this gives roughly two flashes a second.

The pattern logic and position_ are left alone. Skipped cues return before any random draw, so the per-bar coin only matters on the cues that pass. A test should check three things with gentle on. First, only calls 0, 8 and 16 unhide bars. Second, bars hide again after 0.125 seconds. Third, the default path still flashes on every call with the 0.05 hold.